Today, if a backup is interrupted by a crash or a signal partway through, a partial bundle can be left under the destination's name. Someone could later take it for a complete backup. Backup should only ever leave either nothing or a complete, flushed bundle at the destination. When creating or writing the bundle fails, the error should also say which step failed and why.

Right now backup_data_dir builds the whole bundle in memory, appends the sha256 trailer, and hands it to platform::create_exclusive. That call creates the destination exclusively, writes and flushes it with its directory, and removes the file if a later step fails. The gap is that the file exists under its final name while it is being written. A kill or signal partway through leaves a torn bundle there, and cleanup never runs. The two Failed messages are also vague: "could not be created" and "bundle write/sync failed" say nothing about which step broke or the system's reason.

I'll switch to platform::create_exclusive_via_temporary. It writes to a temporary sibling and moves it into place without replacing anything, so the existing AlreadyExists refusal stays correct. It also cleans up temporaries on a failure or on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The outcome and step mapping stays as it is. I'll append a parenthesised cause built from step_name(created.step) and created.detail to both abort texts, and update the header comment to match. Tests should pin down three things: an existing destination is still refused as a validation error, abort messages carry the step and reason in parentheses, and no partial bundle appears under the destination name.